The HTTP client's handling of redirects is not ours to decide today, and the result is unclear. It is not pinned down whether a POST or PATCH keeps its method and body after a redirect, whether the Authorization header travels to another server, or whether a reply on HTTPS may send us on to plain HTTP. A reply whose body stalls past the timeout should still report its status and be marked incomplete, rather than failing outright. The wanted behaviour for each status code and each kind of target should be explicit and covered by tests.

Right now the client hands redirects to libcurl as one transfer. The header callback clears the collected headers whenever a new status line starts, and its comment says this happens "after a redirect or a 100 Continue". That suggests curl is probably following Location itself. If so, the method, the body, the Content-Type and the Authorization header on each hop follow curl's rules, not ours. Nothing in our tests pins down what those rules give us, so a change in curl or in its options could quietly alter what reaches the second server.

I want to follow redirects myself, one exchange per hop on a fresh handle, and decide what each hop carries. The rules follow common practice. A 303 always becomes a GET with no body. A 301 or 302 turns a request with a body into a bodyless GET, so a POST loses its JSON and its Content-Type, while a bodyless DELETE keeps its method. A 307 or 308 keeps the method and the body. When the next address is a different origin, Authorization is dropped. A 307 or 308 that would carry a body to another origin is not followed at all, so the send fails. HTTPS to HTTP is never followed. I prefer this over tuning curl options because curl cannot express the body-carrying cross-origin refusal or the header stripping the way I want.

Doing the hops myself also changes how the callbacks behave. The header callback now has to parse the status from the status line and notice the blank line that ends a final (non-1xx) head. If that head is a redirect with a Location, the body callback must discard what follows, so a redirect page never ends up in the caller's body or its size limit. An interim 1xx head must not count as the final one, so the status is only acted on once it is at least 200.

A separate point comes up in the same code. When a body starts arriving and then stalls until the timeout, the reply should still come back with its real status and with complete set to false. It should not be turned into an error. The caller can then react to, say, a 409, even though the JSON broke off.

For the test, I build a table-driven case over two loopback servers on different ports, which makes them two origins. Each server has an echo handler that reports the method, the body, the Content-Type and the Authorization it received. Redirect handlers on the first server take the status from a query parameter and point either to the same server's echo or to the other server's echo. Each case names the method, the path, the status, whether a body is sent, and the exact echo expected, or nullptr when the send must fail. A second test runs an SSL server, using the test root, that redirects to a plain server. It checks that the send fails, that the plain handler is never reached, and that an ordinary HTTPS GET still works.

The third test serves a 409 with a chunked provider. It writes a fragment, then sleeps past a 500 ms timeout. The test expects a reply with status 409 and complete false. The API-layer tests change alongside this, but they concern path validation and token handling rather than this file.